The typed dictionary getters for int, long long and bool return the caller's default both when a key is null and when it is missing. The reply models want a missing key to read as 0 or NO, so each model family wraps the getters to get that, and every call site has to remember to use the wrapper. I want the getters themselves to read a missing key as 0 or NO whatever default is passed, with null still giving the default. The text and time getters should keep returning their default for a missing key.

Today getIntValueForKey, getLongLongValueValueForKey and getBoolValueForKey treat a missing key and a null value alike and hand back the default. The existing test pins that down by looping over "missing" and "null" with the same expectations. The reply models need absent to mean 0, so the microblog code has intForKey, int64ForKey and flagForKey. Each checks d.contains(key) and returns 0 or false before calling the getter. The account header has its own intForKey and flagForKey, and its comment says an integer reads 0 when absent. That is the same rule written in several places, and a caller that goes straight to a getter silently gets a different answer.

I could keep the wrappers and route more callers through them, but that leaves two spellings of every read with different semantics. Instead I am putting the missing-key rule into the three getters, deleting the wrappers, and having Status, Comment and DirectMessage call the getters directly with -1 or false as the null value. The account header comment also needs rewording. One sharp edge is getBoolValueForKey with a default of true: a missing key now gives NO. Any other caller that passes a non-zero default and relies on it for an absent key still needs a look. The string and time getters keep returning their default for a missing key, and a null time still reads as the empty text and gives 0.

The test splits into two cases. The first checks that null gives the default for every getter but the time getter, and that the time getter gives 0 for null. The second checks that a missing key gives 0 for int and long long with defaults of -1 and -2, and NO for bool with a default of true. It also checks that the string and time getters still return their defaults for a missing key.